Several network test files each carry their own private copy of the same result record (data, response, error, with text and status accessors) and their own blocking "run a data task and wait" helper. The copies have already drifted apart. I want one shared helper that all these tests use, so fixes land once and the tests stay consistent.

In this file, `Result` and `load` repeat the struct that another network test file defines as `Exchange`, along with its `fetch`. The two waits differ. Here, the completion handler captures a stack `done` flag and `result` by reference, and the wait is `RunLoop::runUntil` with `testkit::kLongWait`. The other copy holds its state in `shared_ptr`s captured by value and waits with `spinUntil` and `testkit::kWait`. That difference matters. If the wait here times out, `load` returns while the handler may still fire later and write into a dead frame. The shared_ptr form has no such risk, so the shared version should build on it.

I'll move the record and helper into a shared test header, `nettest::Exchange` and `nettest::fetch`. Here I'll keep `Result` as an alias and `load` as a thin forwarder, so call sites don't change. I still need to check which timeout and wait loop the shared `fetch` uses. If it is shorter than `kLongWait`, slow cases here could start failing. The other duplicates need the same switch. A test should pin down that `text()` returns "(none)" when there is no data, and that `status()` returns 0 for a non-HTTP response.